The PNG-versus-zlib comparison benchmarks are not a fair comparison on a shared machine. Right now all of our encoder's runs happen first and all of the system zlib's runs happen after. If other work on the machine spikes during one of those blocks, only that side's timings get worse, and the reported ratio tilts for no real reason. The two sides should be measured so that outside load falls on both about equally. Each side should still report its best wall, thread and process times over a few runs, and the output check should stay as it is.

Today BestTimes takes a run count and one callable. It runs that callable the given number of times, and on each run it takes the thread CPU time, the process CPU time and a steady_clock wall start. It keeps the minimum of each in a Times value. The comment says why: the machine is shared, so the least disturbed run is the best estimate. ResultFigure and BM_PngVsZlibOneColour each call BestTimes twice with 3 runs. The first call times our writer, either TPNGObject::WriteRaster into a TMemoryStream or TPngRowWriter writing row by row. The second times SystemZlib with FilterRow. So all three of ours run back to back, and then all three of zlib's.

The trouble is clustering. Taking the minimum only helps if at least one of the three runs misses the disturbance. A burst of outside load that lasts longer than one block of three runs hits every sample on one side and none on the other. The minimum cannot filter that out, and the ratio in Report moves with it. Alternating the two sides, ours then zlib then ours then zlib, spreads any burst over both. It also keeps each pair close together in time, so slow drift such as frequency scaling or a neighbour job affects both sides alike.

I'll split the body of the loop into a small helper, TimeOnce. It times one call and folds the result into a running Times by taking the minimum of each field. Then I'll replace BestTimes with BestTimesInTurn, which takes the run count and two callables, ours and zlib. It keeps two Times values, calls TimeOnce on each in turn inside the loop, and returns them as a std::pair, so the file now needs <utility>. At the call sites a structured binding unpacks the pair into ourTimes and zlibTimes, and those go to Report with the same argument order as now. I could have kept BestTimes and run it inside an outer loop that interleaves single runs. That would mean merging minimums at the call sites twice over. A two-sided helper fits better, because both benchmarks always compare exactly two things.

The minimum logic depends on Times starting with every field at a large value. BestTimes already assumes this by starting from a default-constructed Times, and I'm not changing the struct, so TimeOnce gets the same starting point. The callables still write into ours and theirs, which the lambdas capture by reference. Each side's last run leaves its bytes in place, and only the last one matters for the IdatData(ours) == theirs check, so correctness checking doesn't change. The comment about filtering each row as the writer does stays with the one-colour benchmark. Its lambdas and the ResultFigure lambdas keep their bodies; only their layout changes for the new call shape.

One small asymmetry is left: in each pair ours always runs first, so any warm-up benefit such as a warm cache goes to zlib. For these data sizes that is probably minor, but I'll keep it in mind. Swapping the order on alternate iterations would remove it if it ever turns out to matter.

To check the change, I'd confirm that both benchmarks still report true for matching output. I'd also confirm that Report gets the zlib times first and our times second, exactly as before. A quick look would catch swapping the two structured-binding names by mistake, which would silently flip the ratio. Under steady load the numbers should match the old ones. Under induced background load, the ratio should wander less from run to run.